Plain text that happens to contain ampersands, section signs or HTML entities ("Q&A with R&D, see &amp; 3&4") gets read by `--decode` as colour codes. The codes eat letters and make nonsense colour runs. Such text should be reported as not gradient text. If `--from` names the format, the text should still pass through uncoloured, with a warning. Genuine short gradient text must still decode.

Right now the decoder looks for anything a format would parse as a colour code. Once it finds one, it treats the input as gradient text, so ordinary prose with "&A" or "&a" is decoded as coloured. The existing check in checkSound ties NoColourCodes exactly to colourCodes == 0. That can't hold once input with codes may still come back as NoColourCodes. So I loosen it: zero codes still means NoColourCodes, and a NoColourCodes result with codes present must carry the too-little-coloured problem. The decode tests get plain-text cases (company names, URLs, shell, C, HTML references, a code before only white space, an empty font tag) and short real gradients that must still be found.

On the command line I want to pin down the user-visible results. With no format named, `--decode` exits 1 and says "not gradient text: what look like colour codes colour too little of it". With `--from minecraft-legacy` and bbcode output, the text passes through unchanged, exits 0, and adds "written uncoloured as it stands". For `--fit` on "&c \n", both cases exit 1. Without `--from`, the message is "not gradient text". With `--from minecraft-legacy`, the message says there are no coloured characters to fit a ramp to.